When a subscription is fetched through the tunnel's local proxy, the client hands the proxy the hostname, and the proxy resolves it on its own. A name that resolves to a loopback or link-local address would then be reached without the client's own address check. The proxy should only receive the address the client has already resolved and checked.

Today the `Fetch.ThroughTheLocalProxy` test builds its `ConnectProxy` from `fake.connectMap()`, which is keyed by name and port. It then asserts that the proxy saw `CONNECT sub.other.test:443`. That assertion encodes the behaviour I am removing. Once the client resolves the host, checks the addresses and tunnels to one of them, the proxy sees `IP:443`. A map keyed by names no longer matches anything.

So the fake service needs a second map keyed by resolved addresses. Each fake host gets a fixed documentation address, and the test builds the proxy from that instead. I keep `connectMap` because other tests probably still dial listeners by name. I also need to check that the fetch path's resolver really yields the fake's address for the foreign host.

The test should pin down two things. The CONNECT line carries the resolved address, not the name. The TLS server name the fake records stays `sub.other.test`, so certificate checks against the URL's host are unchanged. The temporary `map` variable goes away.